The menu code still carries helpers that run the menu, or a whole game started from it, in a private loop of their own. The same pattern lives elsewhere in the program. Everything should run as screens of the one program loop that its owner turns. Then tests, tools and the browser build all run the same way, and no hidden nested loops remain.

In this file, MainMenu wraps OpenMainMenu in RunScreen, which builds a Loop, opens the screen and turns RunFrame until it ends. StartGameFromMenu does the same by hand around OpenGameFromMenu and then calls FinishGameFromMenu. Both duplicate what a loop's owner already does. Their header comments say they exist only for a test or a tool. RunScreen, PlayGame and RunProgram repeat the same idea in other files. I'd rather remove them than keep thin wrappers, so nobody can quietly nest a loop inside a frame. A nested loop can't work in a browser, which calls RunFrame once per frame.

Callers have to change along with this. The headless runner should open the game in the intro's place inside one loop, with the menu music started there, and still call FinishGameFromMenu afterwards. The level-page test's FramesOf needs its phase, and the game-over sync that opens over it, as screens of a single loop. The network bench should turn its own loop over OpenSyncAndVersionCheck. The header declarations and their comments go too, and the remaining callers of these helpers still need a look. Tests should confirm that frame counts and the kept-game handling stay as they were.